Saving the mosaic picture (Save Pic) has no test for a target that runs out of space. We want to pin down that when the picture cannot be written in full, the user gets a message naming the system's real reason, never "Unknown error", and that any file already at that path is left unchanged.

Right now the helper that caps file size lives in an anonymous namespace inside the engine tests. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit while keeping rlim_max, and puts the old limit back in its destructor. That lets a test get "File too large" the way a full disk gives "No space left on device". The window tests now need the same tool for Save Pic. Copying a second version would let the two drift apart, so I move it into a shared FileSizeLimit.h header and include that in both test files. The engine test then no longer needs sys/resource.h or csignal. The new header has to declare the class outside an anonymous namespace, or keep it header-local, and probably needs to be listed in the build for both test targets.

The window test writes "old picture" to a file and sets the limit to 64 KiB, which is far below what the 2000 × 2000 picture needs. It clicks Button_savemosaicpic inside the limit's scope, so the limit is lifted again before the test reads anything back. It then expects exactly one message, one that contains strerror(EFBIG) and not "Unknown error". Last, it checks that the old file's bytes are still exactly "old picture". Whether Save Pic already writes to a temporary file and replaces the target only on success is something I still need to check.